The serial tap monitor reads the host and chip taps once per loop turn and always hands the host's bytes over first. When one turn catches both sides, that fixed order can be wrong. The chip's idle status may come before the host text it let through, and so it ends up listed after that frame. An answer to an older frame may also be charged to the new one. The monitor should put bytes read in the same turn into the order they most plausibly arrived in, so the rows and findings reflect what really happened on the line.

Today both the Windows and the poll loops take each tap in turn, host first, and feed the bytes through `onBytes`. The only point of host-first is that a chip answer read before its frame would look like a stray. That guess breaks in the other direction. If the chip's 0x4F idle and the host's next text land in one read turn, the idle goes after the text, although it came before and permitted it. Likewise, when an older query is still open and a new one arrives in the same turn as the chip's status, host-first pairs the status with the wrong frame.

I'd rather not keep patching the loop order. I'll have the loops collect both sides' bytes and hand them to the session together, and let the monitor decide the interleaving, because only it knows whether a frame is waiting. The monitor walks the chip bytes one at a time and inserts the host bytes just before the first chip byte that answers the host's new frame. That byte is an acceptance (Received or Failed), or a Speaking/Idle status when the host bytes, joined with any pending host bytes, contain the query prefix. This holds only while nothing is awaiting an answer and the current host item isn't already a whole frame of its declared size. Otherwise the chip byte belongs to the older frame. If nothing answers, host bytes go last. Line failures still get reported after the turn is fed, per side, and the poll loop's expiry check folds into the same lost/error arrays.

A few edge cases matter. An empty host string counts as already fed. The query test has to include pending host bytes, because a query can straddle turns. A status with no query, like idle before text, must stay before the text. Two queued queries plus "4F" in one turn must give the status to the first.

The test harness needs a way to express a same-turn event, carrying both the host bytes and the chip hex, and `Watch` should route it to the together path. I'll add cases for a frame and its answer in one turn, idle followed by the next text, idle plus text plus its acceptance, a query and its status after an earlier text, and an answer to the older frame coming first. Each one pins the exact row order.